Several UI test files each carry their own copies of the same helpers: starting the program with its window active, clicking a grid cell, reading a row's texts, and finding the open progress window. The copies are drifting apart, and every new test adds another. They should share one implementation so the tests stay short and behave the same way.

In this test, ctrlROpensReadFromRadioAndCtrlTTestMode starts the program and then calls activateWindow and qWaitForWindowActive by hand. After Ctrl+R it walks QApplication::topLevelWidgets looking for a visible CProgressDlg. The port test, the cell-editing test and the undo test each repeat the same window search, or their own private StartActive, Click and Row. I want StartActive on ProgramFixture, since it only uses the fixture's own Start and Frame. I also want one shared place for the progress-window lookup, next to the transfer helpers. That place is TransferRunner, which now lives under support/.

In this file I include support/TransferRunner.h and replace the manual startup with program.StartActive(). The loop becomes OpenProgressWindow(). It should return the visible CProgressDlg or nullptr, so the QVERIFY on nullptr and the title check for "Reading Data Progress" stay as they are. One thing to check: the old loop kept the last visible dialog it found, so I need to confirm the helper behaves the same way if more than one is open. The test itself should still pin down that Ctrl+R opens that dialog.